Three record screens (goods, shipments, demands) each carry their own copy of the same opening logic. Each copy reads its shared table on the first opening and runs the add or edit command for the mode it was opened in. If that command is refused, the screen falls back to browsing. Keeping the copies in step by hand invites drift. This behaviour should live once in the common record screen, and each screen should only say which commands open it for adding and editing.

Today TfrmGoods, TfrmSend and TfrmModel each override showEvent. On a non-spontaneous show, the override calls frmDM()->use on its own table under RunGuarded and then defers to RecordScreen::showEvent. Each also implements the pure virtual showing: it calls btnNewClick for Mode::Add and btnEditClick for Mode::Edit. It drops to Mode::Browse when table()->state() is DataState::Browse afterwards. The only differences between the three are the table and the two handlers. Since RecordScreen already knows table(), the base can call frmDM()->use(table()) itself inside its existing non-spontaneous branch. That needs DMFrm.h.

For the commands, I could have each subclass keep overriding showing. I prefer a small setter, setOpeningCommands, taking two std::function values and called in each constructor. That way showing stops being pure and gets a default that runs whichever one is set. It still falls back to Browse when the table is left browsing. A null function just skips the command. The headers lose their overrides, and showing stays virtual for screens with unusual needs.

One ordering detail changes. Previously `use` ran before the spontaneous check in the base. Now it runs after, but both paths only run it for non-spontaneous shows, and it still precedes the browse-mode discard and the binder refresh. A test should pin down three things. Opening in Add or Edit runs the right handler. A refused command shows Browse. The table is loaded before the first refresh.